In the motor selection window, a catalogue model can be taken only by double-clicking it in the model list. Someone working with the keyboard can move through both lists with the arrow keys but has no way to confirm the highlighted model. Pressing Return or Enter on the model list should take the highlighted model just as a double click does. Then a motor can be picked with the keys alone.

Today List2 only runs List2_DblClick through QListWidget::itemDoubleClicked. That handler confirms the model and fills st.motor, setting MotorDataValid, MotorRatedPower and MotorRatedLoss. The arrow keys already move the highlight, as the existing test on arrow keys shows. A key press just never reaches the confirming handler. I want Return and Enter (the keypad key) to call the same handler. I'll attach a QShortcut for each of them to List2 with Qt::WidgetShortcut context. That way the keys act only while the list has focus and don't take Enter away from the window's buttons. I'd rather do this than subclass the list or add an event filter, because it fits the constructor's existing connect calls and reuses the handler exactly. I'm skipping QAbstractItemView::activated since its behaviour differs from platform to platform.

The test widens the double-click case into a loop over a double click, Key_Return and Key_Enter. Before each pass it resets st.motor to a different nameplate and clears MotorDataValid, so each path has to confirm the model on its own. In the key passes, the model is first selected with a single click. Focus then goes to List2 and the key is sent. The expected result is the same every time: data valid, 4 kW, and a loss of 1 kW.